Working out which road segments a follow camera can use is slow. The check is repeated for every grid row and every point along a segment. Each repeat walks all of the segment's scenery again, transforming every object's bounding sphere and box into world space, and re-examines the terrain slopes beside the road. None of that depends on the particular sight line. I want the per-segment work done once and reused for every sight line on that segment. The visibility answers must stay exactly the same, and the existing one-shot visibility query must keep working for its other callers.

Today `lineaVisible` does everything on every call. It looks up the camera environment and the segment's terrain piece, then loops over the piece's objects. For each non-transparent one it transforms the bounding-sphere centre through the world matrix in `cercaDeLaEsfera` and, if the line passes within the sphere, builds the eight world-space corners with `esquinasMundo` and runs `segmentoCortaCaja`. After that it inverts the road's world matrix and checks each terrain part's slope against `pendienteIzq` or `pendienteDer`. In `calcularSegmentosValidos` this whole routine runs inside a loop over rows and points for one fixed segment, so the same transforms and the same slope verdict are recomputed many times.

The cause is that two kinds of work are mixed together. Gathering the geometry and judging the terrain depend only on the segment and the two slope limits. Only the line-versus-obstacle test depends on the camera position and target. My plan is to split them into an object built once per segment. Its constructor collects, for each non-transparent object, the world sphere centre, the radius and the eight corners, and it computes a boolean for the terrain. It then offers a cheap `lineaLibre(posicion, objetivo)` and a `terrenoVisible()`. The sphere pre-check moves into `lineaLibre` and works on the cached centre. I also compute `u` and `uu` once per line instead of once per object. `cercaDeLaEsfera` then has no users and goes away. I keep `lineaVisible` as a thin wrapper that builds the object and returns `lineaLibre && terrenoVisible`, so any other callers keep the same signature and behaviour.

I considered memoising inside `lineaVisible` keyed by segment. That brings hidden state and invalidation problems whenever the scene or the slope limits change. An explicit object whose lifetime the caller controls is clearer.

The semantics need care. The old code returned true when the environment, segment, terrain index or main road was missing. The constructor must therefore simply return, leaving no solids and the terrain flag at true. The flag has to be initialised to true in the declaration, which I still need to confirm. When the main road is missing the objects are already collected, just as before. The terrain loop can stop as soon as one slope fails. The old code returned false on an object hit before it looked at the terrain. Both orders give the same boolean, because the wrapper combines them with AND. A negative segment is still rejected in the wrapper before construction. The constructor itself does not check for it, so I should look at how `getSegmento` treats negatives in case anyone constructs the object directly.

In `calcularSegmentosValidos` I build the object once per segment with `pendienteIzq_` and `pendienteDer_`. If the terrain is not visible I clear `visibles` at once. I replace the `for (;;)` with a loop on `visibles != 0`, so a segment rejected by terrain skips all the camera placement, and each row then calls only `lineaLibre`. In the same spirit, `colocarCamara` can take its anchor from `getPosicionPunto` on the grid point. That avoids building a `PosicionCarretera` and calling `puntoMundo`, which for a grid point with both shares at 0 is the same point.

Tests should check that `lineaVisible` gives the same results as before. The cases are lines blocked by a box, lines passing near a sphere but missing the box, transparent objects being ignored, a slope above the left or right limit making everything invisible, and missing environment or road pieces giving true. They should also check that the valid-segment output from `calcularSegmentosValidos` is unchanged on a sample route.